The outlier state's fields carry a leftover "gOutlier" prefix: gOutlierN, gOutlierCount, gOutlierLimit, gOutlierValues and gOutlierFlags. The prefix reads as if these were global variables. They are not. They are members of a state object that each analysis fills and returns. Every caller repeats the prefix after already naming the state (o.gOutlierN, r.outliers.gOutlierCount), which is noisy and misleading. I want plain member names that say what each field holds: the number of values screened, the number flagged, the limit, the screened values and the flags. The screening behaviour must stay exactly as it is.

OutlierState holds five fields. One is the number of values screened, gOutlierN. One is the count flagged, gOutlierCount. One is the SD limit as a float, gOutlierLimit. The last two are the single-precision copies of the values, gOutlierValues, and an int16_t flag vector, gOutlierFlags, both indexed from one. The level-column tests read the state after DescribeLevelColumns to check that the last column's screen stands. They check gOutlierN being 3 or 2, gOutlierValues[3] at 0.7f, gOutlierFlags[9] set, and gOutlierLimit at 2.0f. The "g" prefix probably marked globals once. Now the struct is passed by reference, so qualifying through an object already says where the value lives.

I will rename the members to valueCount, outlierCount, limit, values and flags. These names avoid clashing with anything nearby. "count" alone would be ambiguous between values screened and values flagged, so I keep the two counts distinct by name. One spot needs care: in the polynomial regression result, the result carries its own flags beside outliers.flags. The test there stresses that the state's flags stay empty. After the rename, r.flags and r.outliers.flags look alike, so the existing comment there matters more. I leave it as it is.

A pure rename changes no behaviour, so no test gains a new expectation. Every existing assertion has to be carried over one for one. That covers the level-column cases, including the StopsAtTheFirstFailingColumn check where valueCount depends on the status. It also covers lack of fit, ordinary least squares, the single-run precision helper and its loop over flagged indices, polynomial regression, and the FlagOutliersSD and ScreenOutliers tests. The struct definition and every producer that fills it need the same edit. That likely means ScreenOutliers, FlagOutliersSD, ComputeSingleRunPrecision, DescribeLevelColumns and the regression routines. Any printing or reporting code that reads the fields still needs a look.

The tests should keep pinning the same facts under the new names. The last screened column's count and values remain in the state. flags stays one-based, with index zero present, as in the FlagOutliersSD case where five values give six flags. limit is the user's limit stored back. Values beyond single precision still become infinities in values, with the message unchanged. If the project compiles cleanly with no remaining reference to the old names, the rename is complete.